An MP4 whose chunk offset table claims more entries than its box can hold is still accepted for embedding. When our box reader reads such a table, it quietly stops at the end of the box. TagLib, though, trusts the claimed count when it rewrites the offsets, so the file we accepted can be written badly. Such files should be refused up front with a clear reason, one that says the table claims more entries than it has, rather than being handed to a rewrite that cannot go well.

The MP4 check walks the box tree with `walk`, which records each box's path, offset, header length and size. `offsetProblem` then looks at the chunk offsets collected by `offsetsIn` from every `stco`, `co64` and `tfhd`. For a table, `offsetsIn` reads the 32-bit count at byte 4 of the body. It collects entries only while `8 + (i + 1) * width` stays within the body. That guard is right for our own reading, but it hides the mismatch. A table whose count says 0x7fffffff while the box holds one entry looks perfectly healthy to us. TagLib, which rewrites these offsets when the tags grow, would go by the count. So the check passes a file the rewrite cannot handle.

The fix I want is a separate refusal: `tableProblem(original)`, run right after `offsetProblem` and answered the same way through `FormatChecks::notEmbeddable`. I don't want to make `offsetsIn` itself complain. Its callers want offsets, not verdicts, and its clamping behaviour is what keeps the rest of the check from reading past a box. Keeping the structural question separate also keeps the message precise. The user should be told the table claims more entries than it has, not something vaguer about offsets.

The new check needs the same box list, the same `bigEndian` reader and the same notion of which boxes are offset tables. Rather than duplicate them, I'm moving `Box`, `Boxes`, `walk`, `boxesOf`, `topLevel`, `offsetsIn`, `isOffsetTable` and their helpers into a shared `Mp4Boxes` header. This file then pulls them in with a using-directive. Probably other MP4 code will want the walker too. Either way, the anonymous namespace here shrinks to what is specific to this check. I still need to look at whatever else includes this file's neighbours, to make sure nothing else defined names that now collide through the using-directive.

For the check itself, the rule for `stco` and `co64` is that `8 + count * width` must not exceed the body length, with a width of 4 or 8. The arithmetic has to be done in 64 bits, because a 32-bit count times 8 overflows narrower types. A body shorter than 8 bytes should also count as damaged rather than being read as a zero count. `tfhd` is not a table, since its single base offset is governed by a flag, so it is skipped even though `isOffsetTable` includes it. A count that fits exactly, or one of zero, is fine. Every table in the file has to be checked, because multi-track files and files with several traks are normal. The message should be translatable under the "AudioFormats" context, like the other refusals.

The walker must stay unchanged by the move. Its damage detection (a size smaller than the header, a box past its parent's end, more than 100000 boxes), the depth limit of 12, the refusal to descend into ilst items, and the QuickTime versus ISO `meta` handling all need to behave exactly as before. Otherwise the existing rows for FLAC-in-MP4, moov-last and freeform atoms could shift.

The test should build a plain `mp4a` file and overwrite the `stco` count with 0x7fffffff. Then it should assert the file is refused for m4a with a reason containing "claims more entries". The existing MP4 rows must stay embedded, so they pin down that ordinary tables, including a moov that comes last, still pass.